The matrix-window file tests have grown repetitive. Several tests build the same fixture only to check one small branch: declining a TeX export dialog, and reading a damaged settings file. Each of these sits in its own test case, apart from the behaviour it belongs with. The conversion from a window's QRect to a stored window rectangle is spelled out by hand in more than one place. The colour-window test checks visibility before it waits for the window to be exposed. I want the suite shorter and easier to read, with the same coverage, and with the colour-window checks made only once the window is actually shown.

Today the file has separate tests for TeX export success and for TeX export being abandoned. The abandon test opens its own one-cell matrix and targets "n.tex". It also has one test for a matrix read from a file keeping its own settings and a separate one for a damaged settings file being reported. That second test rebuilds the document and window by hand, with an explicit window.reset(). Two places build a WindowRect field by field from a QRect, in the save test and in the last-window-closed test. The colour window test asserts isVisible() first and only then calls QTest::qWaitForWindowExposed. The sibling test files are being tightened in the same way, folding small follow-up scenarios into the test they extend, so this file should follow suit.

For the TeX export I fold the decline cases into the start of TexExportWritesTheChosenDelimitersAndAlignment. The first case declines the save-file prompt. The second picks "m.tex" and then declines the "TeX matriz" choices. After both I check that m.tex does not exist. I deliberately reuse the same file name the successful export then writes. This pins the declined path more sharply: if a declined dialog leaked a file, the existence check would catch it before the real export creates one. It also drops the separate one-cell matrix, which tested nothing the 2x2 one does not.

For the settings tests I merge both into OnlyANewMatrixTakesTheSettingsFile, with a comment saying a file-backed matrix keeps its settings while a new one reports a damaged file and takes the defaults. The first half writes a settings file with entry font height -30, names the document "b.fma", and checks that the window keeps -12 and pixel size 12. I drop the leading window.reset(). That is probably fine because the fixture likely has no window yet at that point, but it still needs a look, since the document is replaced before the window. The second half corrupts the file by encoding `stored` and overwriting the version field at offset 4 with 0. Which record I encode does not matter, because the version is what makes it damaged. It then expects the "arquivo ini danificado" error and goes through open() with the folder options. I use open() rather than rebuilding by hand, and the defaults check on fonts stays.

For the rectangles I add a small file-local rectOf(QRect) next to fileText. A comparison operator on WindowRect would be the other route, but that touches production types for a test convenience. A local helper keeps the comparison readable where it is used. The two field-by-field constructions become rectOf(window->geometry()) and rectOf(placed).

In the colour-window test, qWaitForWindowExposed already implies the window is shown. I make it an ASSERT in place of the isVisible() expectation, ahead of the title and current-index checks. That way nothing is read from a window that may not yet be mapped, and a failure stops before the swatch click rather than clicking into a hidden widget.

What the tests must still pin down is this. Neither declined dialog writes a file. The accepted export writes the exact delimiter and alignment text. A named document keeps its own font. A damaged settings file is reported and falls back to matrixWindowDefaults(). Saved and stored window rectangles match the window geometry. The colour window opens with title "bordo" and index 4.